The history progress test checks each field of the progress totals with its own assertion. When the totals are wrong, the failure output is scattered across several lines. I want one check that shows the whole expected and actual totals together, so regressions are easier to read.

Right now the test binds `progress->totals` and asserts `words`, `finished`, `firstTry` and `helps` with separate `EXPECT_EQ`s, and `seconds` with `EXPECT_DOUBLE_EQ` against 5 * 12.5. A miscount in the aggregation usually shifts several of these at once. The reader then has to piece the row back together from five separate messages. Comparing a `std::tuple` of the five fields against a `std::tuple` of the expected values puts both rows side by side in one message, since googletest prints tuples element by element. I also shorten the local name to `t` so the tuple fits on one line.

There is one trade-off. `seconds` moves from `EXPECT_DOUBLE_EQ` to exact equality inside the tuple. That holds here because 62.5 is exactly representable and the total is presumably a sum of 12.5 values, but it would be fragile for other durations. The tuples have different element types (the count fields' types against `int` literals), which is fine because tuple comparison only needs element-wise `==`. The file probably needs `<tuple>` included explicitly. The expected values stay the same: 5, 4, 1, 6 and 5 * 12.5.